The rule that ends a tracking pass (confidence staying below 0.3 for about half a second) is written as bare numbers inside the low-confidence check, and the tracker's comment on its paused confidence repeats "0.3" from memory. If the threshold ever moves, that comment goes stale without anyone noticing. The span 0.499999999 also appears with no explanation of why it is not 0.5. Separately, the tracker code uses single-letter W and H for picture size right beside w and h for box size, which is easy to misread. Behaviour must stay exactly the same.

Today `low_confidence` starts a run when `conf < 0.3`, keeps it while confidence stays low, and returns the run's first time once `std::abs(t - *run.start) >= 0.499999999`. Both numbers are literals, and the header comment restates them as literals. In the tracker, `PAUSED_CONF` is 0.2, and its comment says it is "below the pass's 0.3, so 0.5 s of pause ends the pass". So the tracker's design depends on a threshold that lives in another file and is only mentioned in prose.

The fix I want is to give the pass's threshold and span names in the header that declares `low_confidence`, as `inline constexpr` doubles, so that the function, its doc comment and the tracker's comment can all refer to them. The values do not change: 0.3 and 0.499999999. The odd span needs its reason written next to it. A run from 0.2 to 0.7 built by five additions of 0.1 measures 0.49999999999999994, and that run must still count as half a second. Without that note, someone will "tidy" it to 0.5 and break the check. I keep the absolute difference, so a run measured in either direction still counts.

In the tracker, I only change the comment to name the threshold instead of "0.3". A comment does not need an include, so the tracker's dependencies stay as they are. I could add a compile-time check that the paused value is below the threshold, but that would tie the tracker to this header. I leave that open for now and make the relationship easy to find by name.

The second part is cleanup in the same file. `score_at`, `look_box`, `start_csrt`, `search_near` and `track` all use `W` and `H` for picture dimensions. Several of them also have `w` and `h` for box width and height: `look_box` computes `w = max(b.w, MIN_SIDE / W)`, and `track` computes `w = r.width * t.shrinkx` and then multiplies offsets by `W`. Names that differ only by case are an invitation to a slip. I rename them to `width` and `height`. Nothing clashes: `p.width()` is a member call and `cv::Rect`'s `.width` is a member, so a local of that name does not shadow them. The longer names push a few expressions past the line limit in `track` (the `from_pixels` call building `proposal`, and `off_course`), so those get reflowed. The arithmetic stays the same.

Edge cases worth keeping in mind while editing are all about not changing behaviour. The comparison stays strict, so a confidence of exactly 0.3 resets the run rather than starting one. The span comparison stays `>=`, and every rename has to map `W` to `width` and `H` to `height`, never swapping them. That matters most in `search_near` and `track`, where x and y are handled side by side.

Tests should pin the boundaries rather than the names. A run whose duration is the accumulated 0.1 steps from 0.2 to 0.7 returns its start. Confidence equal to the threshold does not start a run. A run measured with decreasing times also counts. The tracker's existing tracking results should come out identical before and after the rename, since no expression changes in meaning.